When an ini file gives the `logging` setting more than once, each earlier value is leaked. A file with many repeated `logging` lines keeps growing memory. Repeating a setting should leave only the last value alive, and the log should keep using that last value rather than one that has been thrown away.

Today `apply_ini_line` handles a "logging " line by overwriting `settings->logging` with a fresh `copy_text` of the rest of the line. The earlier copy is never freed. Freeing it is not enough on its own, though. The log keeps its own pointer, read through `log_logging()`, and that pointer may be the very string being replaced. If I free the old value blindly, the log is left holding freed memory. So I keep the old pointer, install the new copy, and only when the log's pointer equals the old one do I call `log_set_logging` with the new value. Then I free the old string. If the log points at something else, or the old value is null, it is left alone. `free(nullptr)` is harmless for the first occurrence.

The test parses a thousand "logging errors" lines and checks that `l.settings.logging` is the same pointer as `log_logging()` and reads "errors". It measures heap growth with `mallinfo2().uordblks` and expects under 1000 bytes. It is skipped under the address sanitizer, whose allocator does not report to mallinfo2. Before parsing it clears the log path, and at the end it clears logging and restores the path.